Three delay-based effects each carry their own copy of the code that reads a circular delay line a fractional number of samples behind the write position, with wraparound and linear interpolation. The copies have drifted apart in small details. I want one shared reading of the line that the echo and the other two effects all use, with the sound left as it is.

The echo currently works out the read position inline in its per-sample loop. It subtracts the smoothed delay from writeIndex and adds size once if the result is negative. It truncates to i0 and keeps the fraction. If rounding lands i0 on size, it wraps i0 back, and it takes i1 as the next index with wrap. The left and right taps share those indices, and tap then interpolates between them. The other two readTap functions repeat this, but not exactly. One wraps with a while loop instead of a single if, and one tests i0 + 1 == size rather than >= size. Keeping three copies in step is the real risk, so I want a small value type built once from writeIndex, delay and size, with a read method that takes the line.

For the echo I construct it once per sample and pass it to tap for both channels, so the position is computed once as it is now. tap's signature shrinks to take it in place of i0, i1 and frac. The edge cases that matter are a delay that makes the position exactly zero or negative, a position that rounds up to size, and the last index wrapping to zero. I still need to check whether any caller can pass a delay larger than size, because the shared version has to pick either the single wrap or the loop. Since noise input is now needed across tests, I am also moving the two duplicated noise helpers into one shared seeded generator. A test should confirm that the interpolated reads near the wrap point match the old arithmetic.